The simulated test machine still identifies as a "Vela Rack Server R480 Gen3". It should identify as the "Vela Rack Server Kaldro 48" everywhere, so the install-state tests in this file stay consistent with the renamed model. Those tests set the WMI computer_system Model and expect a normalized model string.

The InstallState fixture builds a machine description from sim::Machine::DefaultDescription(). It then overrides "computer_system" with a Model of "Vela Rack Server R480 Gen3 \r\n", trailing space and CRLF included. DecisionTable compares against the lowercase, trimmed "vela rack server r480 gen3". The fixture's model therefore matches the expected string only after trimming and case folding. The rename to Kaldro 48 also reaches the SMBIOS defaults, the computer_system documentation comment and other tests. If this file kept the old name, it would drift from the rest of the project, even though it would still pass on its own.

I swap both strings here. I keep the trailing " \r\n" and the mixed case in the fixture so the tests still exercise whitespace stripping and lowercasing. The fixture and DecisionTable's expected model must stay in step, because any mismatch would change the computed state in every scenario. Whatever matches the model against a known list probably needs a look too, to be sure it accepts the new name.